Some dialog text is never translated. Captions that are not tied to a control of their own stay in the default language when the user switches the UI language: labels beside edit boxes and lists, and group frames. This happens on the input card page, picture adjustment, picture word, base map and output picture adjustment pages. Every caption the user sees should follow the selected language so the interface is consistently localized.

The string-key tables in this header cover control captions, the extra texts in kExtraTextKeys (such as "IDS_SCHEDULE_LATER"), and the menu keys described just below. Static labels and group boxes have no control of their own, so nothing lists their keys. Anything that builds the set of strings to translate, or checks which ones are present, probably never sees them. I'll add one more fixed array, kCaptionKeys, grouped by page. Where an existing control caption already has the right wording, I reuse that key, such as "IDS_1070" or "IDS_1091", instead of inventing a duplicate. Only captions with no fitting control get new IDS_LABEL_* keys. Reusing keys keeps translators from translating the same text twice.

The array size has to match the entry count exactly, which is 22 here. A test should assert that every key resolves to a non-empty string in each language file, and that no key appears twice. Whatever consumes kExtraTextKeys still needs a look so it also walks the new array. The language files need entries for the new IDS_LABEL_* keys.